When linking recovered ext pointer blocks back into files, a file's twelve direct blocks are guessed by walking back from its first indirect data block and taking the nearest free blocks. That walk can take blocks that another recovered pointer block already names as its data, or blocks that a neighbouring file has already taken as its own direct blocks. The result is files whose opening blocks are actually the tail of another deleted file. Each free block should belong to at most one rebuilt file, and blocks that a found map names should never be taken as someone else's direct blocks.

Today LinkExtPointerBlocks goes through pointerBlocks in key order, which is the pointer block's own number. It skips double blocks and singles under a double. For each remaining single it steps back from pb.second[0], taking blocks that are free and are not themselves pointer blocks, until it has kDirectBlocks or hits kMaxWalkBack or the start of the data area. The only exclusion is the pointer blocks themselves. Data blocks listed inside another found map are still free in the bitmap, so the walk happily takes them. Nothing records which blocks an earlier file took, so two adjacent deleted files can end up sharing direct blocks.

My fix builds one claimed set before any walking. It holds every pointer block and every block any pointer block names. For a double, those are single block numbers, which are already keys anyway. The walk then rejects anything in claimed, not just pointer-block keys. For overlaps between guessed direct runs, order matters. Files are laid down in sequence, so I collect the singles as pairs of first data block and single block, sort them, and process them from the earliest data onward. Each successful file adds its twelve direct blocks to claimed, so a later file walking back stops competing for them. I considered keeping the map order and resolving conflicts afterwards. Sorting by data position matches how the blocks were allocated and keeps it a single pass. The rest of the body now reads from a pointers reference instead of pb.second, and the double-block continuation logic is otherwise unchanged.

For edge cases, a file whose walk comes up short claims no direct blocks, so it does not block a neighbour. Claiming happens only after the size check. The ordering assumes a file's direct blocks sit before its own first indirect data block, which is what the existing comment already relies on.

A test should lay two deleted files back to back, so the second one's backward walk crosses the first one's indirect data. It should check that the second file's direct blocks skip those data blocks. A second test should have two walks overlapping on the same free blocks. It should check that the file with the earlier first data block keeps them and the other file takes blocks further back. A third test should check that no block appears in two rebuilt files.